When I edit or undo channel levels while live output is running, the lights keep showing the old values. Today the data only changes when the ports are next opened. Edits should show on the lights at the next cell while output stays running, so I can adjust a show live.

Right now the only publishing method LiveOutput has is publishSequence, which hands the engine a snapshot for the next opening of the ports. The engine now lets a caller publish a copy of the last snapshot with some channels re-read from their arrays, through publishChannels. For editor cells, the sending thread then takes channel bytes and triggers from that copy when its layout and channel count match the snapshot the ports opened with. What LiveOutput lacks is an entry point the edit and undo paths can call. I am adding republish, which takes a span of GuidKeys. It does nothing when the span is empty or when outputActive is false, because a stopped output publishes everything anyway when it is switched on again. I am also adding republishAll for edits that rebuild every level. It collects the keys of every channel in the last published snapshot and returns early when nothing was published.

I am reusing publishChannels instead of calling publishSequence again. A full publish only takes effect when the ports reopen, so the edit would not reach the lights now. Both methods pass m_session.channels() and the session's trigger table. The edit and undo sites still need to call these methods. A test should check three things. First, an edited channel's bytes change at the next cell while output is active. Second, republish does nothing when the output is inactive. Third, republishAll does nothing when no snapshot has been published.